Sprite files are edited by hand, so the maximum frame count read from them can be nonsense, including negative. A sprite built with such a count should simply hold no frames: adding a frame should fail cleanly, and asking for any frame should return the empty frame. Storage should not be set aside up front from an untrusted count. A freshly built sprite should also start from defined values: zero size, white, no slowdown, no transparency. The trivial Sprite accessors should match the compact style used elsewhere in the engine.

Today every Sprite member function, including the constructor and each getter and setter, is only declared in the header and defined out of line. The header gives m_width, m_height, m_color, m_slowdown and m_transparency no defaults, so their starting values depend entirely on that constructor. I have to check what it does with maxFrameCount. If it reserves frames up front, a negative int converted to a size becomes an enormous request, and hand-edited files can easily supply such a count. Clamping the count also matters because addFrame refuses to go past m_maxFrameCount.

I plan to define the constructor inline. It stores the count clamped at zero and reserves nothing, so m_frames grows only through addFrame. Clamping, rather than rejecting the sprite, keeps loading simple: a zero-capacity sprite just refuses every addFrame with -1. Default member initializers give a fresh sprite zero width and height, WHITE, zero slowdown and transparency 0. The other accessors become one-line inline bodies. That matches how Frame, ViewObject, Music and Sound are being reshaped. getFrame and draw stay out of line. The comment on getFrame records that an index outside 0 to getFrameCount() - 1 returns the empty frame. I still need to confirm that its body really does this.

The matching definitions in the Sprite source file must go, or they clash with the inline ones. I should also look at whether any caller relied on a negative getMaxFrameCount. A test should build Sprite(-3) and check that getMaxFrameCount and getFrameCount are 0, that addFrame returns -1, and that getFrame(0) isEmpty. It should also check the default width, height, color, slowdown and transparency, and that a positive count accepts exactly that many frames.